On a desktop with a larger font or a DPI above 96, the Options window, the About box and the mod chooser keep the pixel sizes they were drawn with. Labels can then be cut off or wrap onto a second line, and icons stay at 16 pixels. The windows and their contents should scale with the screen's DPI. Every label should show its whole text on one line and inside its tab's frame. The tests that check exact client sizes should pass at any DPI, not only at 96. This matters for anyone who runs the program with Windows scaling turned on.

Right now the options window is created at L::kWidth by L::kHeight as they stand. Its browse icons and window icon are loaded at a fixed 16, and loadResourceIcon only returns an image whose width is exactly the size asked for, so any other size gives nothing. The tests bake in the same assumption: the options driver expects a client area of exactly 344 by 291, the About test 329 by 233, and the mod chooser 172 by 69. On a screen that is not at 96 DPI those numbers are wrong. Worse, DEFAULT_GUI_FONT text measured at that DPI may not fit the static controls laid out for 96.

The fix on the product side is a screenDpi measured once from the screen DC, a scaled helper, and a text-extent measurement with DrawText and DT_CALCRECT so labels can be sized to their real text. I scale the layout rather than hard-code bigger boxes, because the layouts are already expressed in 96-DPI units and scaling keeps them one source of truth. For icons I pick the exact size if present, otherwise the nearest larger image, and failing that the nearest smaller one, and let CreateIconFromResourceEx scale it. The window icon uses SM_CXSMICON so it matches what the shell expects. Entries whose offset plus length runs past the data are still skipped.

In this test file, the fixed 344 and 291 become tavorin::test::scaledToScreen of those values, taken from a shared support header so the About and mod chooser tests use the same rule. The driver tests run the real tavorin.exe, but fonts are only reliably measurable from this process. So I add a separate in-process test. It builds a Tavorin with FakePlatform and NullSplash, makes the options window through makeOptionsWindow, and finds the TavorinOptions window with EnumThreadWindows on the current thread.

For each row in kOptionsRows, the test should pin down that the label control exists under IDC_OPTIONS_LABEL plus its labelIndex and carries exactly the row's text. showsWholeText should report the whole text on one line. The label's right edge should be strictly left of the right edge of the frame under IDC_OPTIONS_FRAME plus row.tab. SCOPED_TRACE with the label keeps failures readable. The About and mod chooser tests get the matching whole-text checks, and the About logo pixel probe must also sample at scaled coordinates.